When I change an entry's date in the properties panel, the journal page does not follow it. An entry moved to another day of the period stays where it was instead of taking its place by date. An entry moved outside the period stays on the page, though the warning says the period does not show it. Worse, if I type a date and go straight to "Create PDF..." without pressing Enter, the print uses the old layout. The page and its printed journal should reflect the date just written, so what I see and what I print agree with the stored data.

Today velAttributView::writeDate stores the typed date through page->setValueDate. If the stored date is valid and the page has a core, it calls warnOutsidePeriod, and then it shows the stored date in the panel again. Nothing rebuilds the page's rows. The model keeps the entry at its old position, and an entry the period no longer covers keeps its row. velJrn already has a private scheduleRefresh. It sets refreshPending and uses CallAfter to run init(wxString()) once the current event is handled, so asking several times gives only one rebuild. That is the tool I need. Running init directly inside writeDate is probably unwise, because the property grid is still in the middle of its own edit commit. Deferring the rebuild is the pattern the class already follows.

So writeDate should call page->scheduleRefresh() whenever the stored date is valid, which means scheduleRefresh must become public. I'll document it as an unfiltered init run once the toolkit is done, however often it is asked for. The case an empty date leaves untouched needs no refresh, because nothing was written.

The PDF path is the tricky one. When the user clicks the print command while the date editor is still open, the grid commits the value as focus leaves. That schedules a refresh, but velJrn::print runs before the CallAfter fires. The exporter would then walk stale rows and print the moved entry in its old place. I'll split the body of the deferred lambda into a private runPendingRefresh. It does nothing if no refresh is pending; otherwise it clears refreshPending and calls init. print calls it right after its selection check, before anything else. scheduleRefresh then posts CallAfter(&velJrn::runPendingRefresh). When that call arrives later it finds the flag cleared and does nothing, so there is no double rebuild.

Edge cases. The CallAfter can arrive after print has already refreshed, and the flag guard covers that. An entry dated before the first balance is clamped by setValueDate and is still valid, so the page refreshes to the clamped date. init runs with an empty filter, which presumably drops any filter the user had set; that matches the existing deferred refresh.

The test should select the January entry and type 20 March in the panel's Date field, then press Enter. The stored date should change, the entry row with lines should move below "Loyer de février", and the exporter's date headings should read February then March, with no problems logged. Then, while it is still selected, I'll type a 2026 date and click the PDF button (id 2136) without pressing Enter. The date should be stored, the print should list only February, the rows should lose the entry, and exactly one warning should say the date is outside the period shown. After letting the event loop run, the rows should be unchanged, which proves the late CallAfter adds nothing. editProperty and panelText need moving earlier in the fixture so this test can use them.